The main form still passes pane sides and object types around as plain long integers, so any number can reach SelectedDbName, CanFilter or the compare code. That makes mix-ups between a side, a row and an object type easy, and the compiler does not catch them. Sides and object types should be distinct typed values throughout frmMain and its tests, so wrong arguments fail to compile.

Today frmMain's pane methods take a long for the side: cmbServer_Click, pvlDb_SelectChange, LoadServer, CanConnectToDb, ConnectPaneSignals and SelectedDbName. Object types also travel as long in GetSelectedObjectNames, CanFilter and markSections. Callers convert back and forth with SideOf, as in withSchema calling SideReader(SideOf(side)). I am switching the signatures to Side and ObjectType so the conversion happens once at the boundary and not inside each method. Keeping long and adding more asserts would not stop a row index from being passed as a side, and that is the mix-up I want the compiler to reject.

The knock-on work is wide. The pane-handler lambdas need to take Side, and loops over sides become loops over {Source, Target}. The mock main form's ServerListed and SelectServer overrides change, and its type field becomes otProcedure in place of 10. In this test file, the loops still use an int index for the widget arrays, so SelectedDbName takes SideOf(s). The CanFilter check uses ObjectTypeOf(-1) so that it still feeds the out-of-range starting value, but as an ObjectType. The tests should keep pinning the same behaviour: the selected database per side after a reconnect, and CanFilter's result for each message case.